An event stream that is cut off after opening (a dropped connection or the idle time-out) reports a close before its error, so a handler can take the cut for a clean end. The error should come first, and a shut-down handler should hear no close. Streams whose headers hold a line break should also fail before sending.

When an open stream ends, the finishing code reads what is left and marks the phase Done. It then delivers onClosed first, and only afterwards reports the exchange's errorString as a connection error. The handler therefore always hears a close, even for a dropped connection. If I report the error first and deliver the close afterwards, a handler that answers ShutDown probably stops the later delivery, so it hears no close. A handler that answers Proceed hears the error and then the close. A stream that ends by itself still gets the close alone.

For headers, start builds the request from config.headers. I check them with holdsLineBreak before building it. On a hit I set the phase to Done and report a status 0 connection error with a reason, and nothing is sent. Tests should pin down the order and which calls are heard for a clean end, a drop with shut-down, a drop with proceed, and the idle time-out. They should also cover a CR LF value failing with status 0 and reporting nothing else.